A synth layer refuses two kinds of plug-in it should play. The first is an LV2 test tone or drum machine that takes no MIDI but still has audio inputs: JUCE describes it as an instrument, yet the layer treats it as an effect. The second is an instrument that can only run with more than two outputs, such as a quadraphonic one: it fails with "Instrument needs a mono or stereo output". Both should load into a layer, with any inputs hearing silence. The test fakes need kinds that stand for these plug-ins so the install tests can cover them.

The fake plug-in here takes its buses, its layout checks and its MIDI flag from a kind string. Today "synthNoLayout" names a synth whose only layout is quadraphonic. That name made sense while such a plug-in could not be loaded. Once ChainProcessor::finishLoad keeps a plug-in's own buses whenever its main output has channels, a quad synth becomes one that plays, and calling it "no layout" misleads. So I rename that behaviour "synthQuad". The install test then expects four channels for it, because an instrument with more than two outputs keeps them.

I still want a fake that truly has no usable output, so the refusal message keeps a test. I give "synthNoLayout" a stereo output bus that starts disabled and accept only a disabled main output. hasMainChannels on the output side then probably finds nothing, and the load should still fail. That is better than dropping the case.

For the LV2 generator with inputs I add "generatorWithInput". It has a stereo in and out and accepts only exactly that layout, so the layer cannot reshape it. Its description reports an instrument, like the existing "effectInstrument". It also must not accept MIDI. Otherwise finishLoad's new rule would see a plain MIDI synth and the test would prove nothing. So I extend acceptsMidi to return false for kinds starting with "generator" as well as "effect".

I should check that the existing "effectInstrument" path still behaves as the tests expect under the new generator rule. Any test or comment that used the old "synthNoLayout" meaning probably needs updating to "synthQuad". The tests should pin down that the quad synth loads with four channels, that the generator with inputs loads with two, and that a disabled output is still refused.